When a form opens as a dialog, the focus does not start where the form's user would expect it: on the first control they can reach in the form's own tab order, with a panel's controls counted where the panel stands. The dialog's title bar also does not offer the buttons that the form's border style and icons ask for. Both make the dialog feel unlike the form it shows. Opening should land the focus on that first control and show those title-bar buttons. The code that feeds a job's answers into the form should treat text-taking controls the same way the dialog does.

Today FormDialog builds the dialog, keeps one Shown per form control in controls_, and hands input to the session. It keeps no record of the form's tab order, so nothing can say which control should hold the focus as the form opens. Nothing reads the form's border and icons for the title bar either. TakesText is a free helper private to the dialog's source file. The code that gives a job's answers to the form as a user would needs the same edit/memo/richedit test, and I do not want a second copy that can drift.

My plan is a tab_ranks_ vector beside controls_, filled once in Build from the form's controls. A control's rank comes from its chain of TabOrder values from the outermost parent down, so a container's children sort inside the container's own slot. A stable sort keeps ties in form order. FocusFirst then walks the ranks in order and picks the first control that is shown and that the user can move the focus to: an edit, memo, rich edit, combo, button or grid. Labels and hidden entries are skipped. If no such control exists, it leaves the focus alone. AskTitleBar reads the form's border and icons and sets the dialog's title-bar buttons before it runs. TakesText becomes a static member so the answers code can call it through the class. PressKey appears to have no remaining use, so I will drop it, but I still need to check for callers.

Tests should pin down the following. A panel that comes first in tab order but holds a later-numbered control still wins over a top-level control with a lower TabOrder. Equal TabOrders keep form order. A form whose first-ranked control is a label, or is hidden, focuses the next reachable one. Title-bar buttons follow the form's border and icon settings.